The same loop that pulls frames out of a receive buffer is copied into the CLI decoder, the test harness, the simulator, the sim client, a delivery tool and the fuzzer. Each copy repeats the zeroing, stop conditions and error handling, and they have begun to drift apart. One shared way to drain every chunk is wanted so these callers behave the same.

Every caller repeats the same loop. It zeroes a params array, sets a CommandId (most use -1, the harness uses 0), calls extractFrame on its buffer and scratch, and stops on ErrBufferEmpty or ErrIncomplete. Every other status is handed to caller logic. I want one template next to extractFrame in this header that does the looping and passes status, id and params to a callable. A template lets lambdas capture freely and costs nothing on the controller side. I'm not using a std::function or a function-pointer API. The sim client currently has extractFrame write straight into frame.p, so it will need to copy from the pointer it is given.

The edge cases are about when draining stops. A failed chunk must not end the loop, which is unlike the receive tick, so I'll say that in the comment. Params must be zeroed before every chunk so an error chunk never carries stale values. Callers may ignore params entirely, as the delivery tool does.

Tests should check that a buffer mixing good frames and bad chunks yields every chunk in order. They should also check that a trailing partial frame is left in the buffer.